The options window tests wait for the joystick poll with a hard-coded two-second limit. They also start Qt through the shell test helper, which shares one application instance and never shuts it down. On a slow or loaded build machine the joystick wait can run out before the timer has fired, and the test then fails even though nothing is broken. The other GUI test suites are moving to a common way of starting and releasing the test application and a single project-wide wait limit. The options tests should follow, so that timing failures only mean real hangs.

Right now OptionsWindowTest::SetUpTestSuite calls shelltest::EnsureApplication and there is no matching teardown. The joystick test waits twice with QTest::qWaitFor and a literal 2000: once for the first read after the JoyTimer starts, and once for the read that fails after joystick.answer is reset. The timer interval is 100, so two seconds is normally plenty. But it is a guess tuned to a fast machine, and a slow CI worker or a sanitizer build could miss it. The about box and main window suites are switching to platformtest::TestApplication and platformtest::kWaitLimit, so keeping a private literal here would leave this suite as the odd one out.

I'll include tests/platform/TestApplication.h and bring kWaitLimit in with a using-declaration. Both waits will use it. SetUpTestSuite will call platformtest::TestApplication::Ensure with the suite's own name, "test_options". A new TearDownTestSuite will call Release, so the application's lifetime is paired per suite and not left to process exit. I'd rather not just raise the literal, because a shared limit can be tuned in one place for all suites.

These waits are conditions, not sleeps, so a longer limit costs nothing when things work: qWaitFor returns as soon as the read count moves. The assertions themselves stay as they are, covering the pressed labels, the red palette, the "Can't read joystick position." message and the stopped timer. The OptionsRules tests don't touch the fixture and need no change. I should still check whether anything else in this file depends on the old shelltest application helper. I should also check that ShellTestSupport still provides whatever the remaining helpers need.